When the server stops or shuts down, log records that are still on their way to the log database can be lost. The log connection closes on shutdown while the drivers and the update cycle may still emit records. Every record produced up to the end should reach the log in order, with the gap marker after them. Separately, the startup warning about unavailable retention connections is noise in normal builds and should no longer show up as a warning.

Right now the engine's shutdownDB signal goes straight to ProjectDatabase::disconnectDataBase on the log database. That writes what is queued and then closes the connection. But the drivers and the update cycle may still be running at that point, so any record they emit afterwards arrives at a closed writer and is dropped. On top of that, LiveRuntime::stopUpdate only queues the stop, so a tick in progress can still emit records after the gap marker has been written. I want shutdownDB to flush the queued logs and leave the connection open. The connection should close with the store, after the drivers and the cycle are gone. I prefer this to keeping disconnect and reordering the shutdown, because it needs no ordering guarantees from other objects.

For this to work, ProjectDatabase needs a flushLogs slot. stopUpdate should block until a running tick finishes and return early if the update thread isn't running, since a blocking call to a stopped thread would hang. A shutting-down flag elsewhere probably guards against repeated shutdown. The retention message is expected in builds without those connections, so I'm lowering it to debug.

A test should emit a record after shutdownDB and check that it is written. It should also check that records from a final tick come before the gap marker, and that stopping with the update thread not running returns without hanging.